The playlist work budget underestimates what the store holds while it reads a large playlist. A 31 MiB playlist (16,000 segments signed with 2,000-character queries) peaks well above what is charged. The proxy can then hold far more memory than its budget allows, so the charge needs to match real use.

Today kStoreBytesPerPlaylistByte in DownloadController is 2. Its comment counts only a cleaned copy of the text and the parser's records, each about the text's size. That leaves out what the store itself keeps once the playlist is read. For the 31 MiB playlist with 16,000 segments under 2,000-character queries, the peak while reading came to about 3.7 times the body. At that size the budget is charged for much less than is held, so other playlists get admitted beside it on room that does not really exist.

I'm raising the factor to 4, just above the 3.7 peak, and rewriting the comment to name all three parts and that figure. This goes together with the budget rework elsewhere (smaller shared budget, the oldest playlist held beside it), which depends on per-stage charges being honest. The factor is used wherever the store stage asks for its share, and that call site still needs a look. A test should check that reading a large playlist reserves four times its body size, plus the body itself.